Two small inconsistencies in how archives are read. First, a stream taken from a RAR member reports end-of-stream whenever the member's recorded size is zero. It should report end-of-stream the same way plain files and memory blocks do. Second, an executable whose trailing length field is zero is treated as carrying an appended archive, so every caller has to reject a zero size itself. A zero length should mean there is no archive.

Right now `CKWIRARStream<char>::IsEOS` returns true if the underlying view is at its end or if `m_CMember.size == 0`. That means the member's header size can override what the view says. The dispatcher test needs every source to agree on one thing: a stream taken before any read is at its end exactly when the asset is empty. The stream-seek test should also expect an empty memory block to report `IsEOS` before any read. So the view alone should decide, and I will drop the member-size clause. I still need to confirm that the view really reports end-of-stream for an empty member.

`KWFindAppendedArchive` decodes the last four bytes by hand as a little-endian length. It rejects that length only when it exceeds `fileSize - 4`, so a zero length passes. Because of that, both `DumpArchive` and `OpenCommandStream` add their own `size <= 0` check. I will use the shared `KWRarRead32` reader from the RAR format header instead of repeating the byte shifts. I will also reject a zero length inside the function and then remove the extra checks from both callers.

Tests should cover these cases:
- a file shorter than four bytes
- a zero length
- a length larger than the data before it
- an exact-fit case, where the archive starts at the beginning of the file and has size 2